Today Corvane ends the moment the user presses Escape, picks Exit from the tray, or closes the window, even when edits were made but never applied to the keyboard. Those changes are lost without a word. Apply and the resets also give no visible feedback about whether they worked. There is also no steady indication of whether the keyboard is connected. Before ending with unapplied changes, the user should be asked whether to apply them, discard them, or go back. After an Apply or a reset, the window should briefly say what happened. It should also keep showing the keyboard's current state.

Right now the main dialog only overrides OnOK, so that Enter never closes it. Cancel falls through to CDlgBase, which ends the program whatever the edit session holds. The Apply, ResetActiveSlot and ResetAllSlots paths in the profile slot handler call into the session and then throw the ProfileCommandOutcome away. So the user never learns whether a write failed. I want OnCancel on the dialog, because Escape, the tray's Exit and the window close all arrive there. When the session reports HasUnappliedEdits, it brings the window back with OnConfigKeyboard so the question is not asked over a hidden window. It then runs a CQuitQuestionDlg modally. IDOK applies and continues the close. The Discard result continues without applying. Anything else, including IDCANCEL, returns and keeps the program running. If the keyboard does not take everything, the pending changes are probably kept, as after any Apply.

For feedback I would rather not bolt text drawing into the dialog itself. I add a status line as one more handler in m_vecHandlers and keep a raw pointer to it, the same way m_pOsd is kept. The host interface gains ShowCommandOutcome, tagged with an EProfileCommand so the wording can differ between Apply and Reset. It also gains RepaintRect, so the status line can invalidate just its strip instead of the whole window. The dialog passes the config directory along, probably so a failed save can say where.

The keyboard state has to be refreshed after every point where it can change: after the initial scan and sync in OnInitDialog, after each profile refresh, after hotplug events, and after a command, since a command may discover the keyboard is gone. ShowKeyboardState guards on m_pDeviceLink. Tests should cover three things. Cancel with no edits closes at once. With edits, cancelling the question leaves the window open, OK calls Apply, and Discard closes without applying. The outcome and the state reach the status line after Apply, after a reset, and after a hotplug.